The in-host tests of the Arlo editor prove that gestures in the window become automation, but nothing proves that a user can save the current sound as a preset from the window, change the sound, and load that preset back to recover it. That round trip depends on the desktop file dialog and on the settings store, and it is not covered end to end today. I want a host test that performs it through the real window under the X server. It must not open a real dialog or touch the user's own settings.

The existing ArloEditorInHost tests start a HostProcess running "edit" on ARLO_PLUGIN. They wait for the observer to find the window by kTitle with one child, drive it with xdotool, close it, and then check the "value N x" lines the host logs. Preset save and load go through a desktop file dialog, and in a headless run that would block or fail. So I need the dialog to answer by itself. The FakeDialogPrograms helper from the filedialog toolkit can install a fake "zenity" that prints a chosen path. I put its directory ahead of PATH in the host's environment, with a fallback of "/usr/bin:/bin" when PATH is unset.

The plug-in also reads and writes a settings store. I don't want this test, or any other host test, to use the user's real config. Setting XDG_CONFIG_HOME for this one host only fixes this test. A process-wide guard in the support code is better: it creates a mkdtemp folder under the temp directory, exports XDG_CONFIG_HOME at static-init time so every spawned host inherits it, and removes the folder on exit. I still pass a per-test config directory explicitly so this test stays isolated.

The sequence is this. Start with decay=0.5, then click the save button at 17,233 and wait for the file to exist. I pin its size at 61 bytes because that catches silent format drift. Next, drag parameter 2 from 72,93 down to 72,113 and wait for "endEdit 2" so I know the change landed. Then click load at 82,233. Loading reselects the program, which makes the plug-in ask the host for updateDisplay. I wait for an updateDisplay that appears after the endEdit, not any earlier one, so a startup call can't satisfy the check.

Finally I close the window, require exit status 0, and require "value 2 0.5", which shows the preset really restored the sound. The coordinates are tied to the current layout and will need updating if the buttons move.